When the daemon starts with a standard descriptor closed and /dev/null cannot be opened onto it, that descriptor silently stays closed, and a port could later land on 0, 1 or 2. Startup should report which descriptor could not be filled.

Today open_standard_descriptors checks 0, 1 and 2 in order. It opens /dev/null for each closed one and, if the result differs from fd, moves it there with dup2. That branch does useful work only when an earlier open has failed. Each earlier closed descriptor whose open succeeded has already been filled by the time the loop reaches fd, so unless an earlier open failed, the lowest free descriptor is fd itself. The case of open returning -1 falls through with no word at all. Other code is starting to write diagnostics, such as upload-open failures with strerror, to stderr, so it matters that these descriptors are really in place, or that we hear when they are not.

I'll drop the dup2 branch and treat any result other than fd as a failure, with a message on stderr. If an earlier open failed, a later one may land on the lower descriptor. That also differs from fd and gets reported, which is enough. If descriptor 2 itself is the one that fails, the message goes nowhere, and that can't be helped. A test should close 0–2 and check that each ends up open onto /dev/null with no message.